When exporting to Word fails, for example on a machine where the word processor isn't available, the demo form should show a single error message box. Afterwards both the Generate and Export buttons must still be usable. The generated set must also stay in place, so that pressing Export again once Word is available exports it successfully without having to regenerate.

The existing tests only cover successful runs of btnGenerate and btnExport through TabulonToWord1. Nothing covers a failed export, and I am not sure the form recovers from one. The statistic may report erFailed without the user seeing anything. The buttons may stay disabled if they are switched off during the export and only switched back on when it succeeds. The generated set may be thrown away. I need to check the form's export handler and make sure the re-enable and error reporting happen on the failure path too, and that the set is kept rather than cleared.

To get a realistic failure I use the word server's unregister and register calls around a single Press of btnExport, so the Word writer fails naturally rather than through an injected fault. The test should pin down four things: Result is erFailed, Responder sees exactly one dkMessage, and both buttons are Enabled. A second export should then give erCompleted, and the first table line should be "T|7|2". That proves the set survived. I re-register right after the failed press so later tests aren't affected.